The live web dashboard can only be switched on or off through the settings file or a command-line flag. From inside the main window a user cannot see whether it is serving or get the link (with its token) to open it elsewhere. Without editing settings, they also cannot turn it off or on again. Add a File menu entry that shows the dashboard's state and link, lets the user switch it, and remembers the choice in the settings.

The main form already wires its controllers in SetUpControllers and maps menu actions to handlers in SetUpMenus. Dialogs that tests must drive go through a replaceable std::function, as ExecuteSessionsDialog does for TSessionsDialog. I'll follow that pattern and not open the dialog directly. The header needs forward declarations for a dashboard controller and its dialog, an ExecuteWebDashboardDialog hook, a WebDashboardActionExecute slot, and a unique_ptr owning the controller. The controller takes the form, LiveRun, the ini file name and the hook. Because it needs LiveRun, it is built after that and started in FormCreate. Switching lives in the controller, not the form, so the form stays a thin dispatcher.

Edge cases: a Listen setting of port 0 must still produce a working link. Turning the server off should clear Session().Web() and write "off". Turning it back on should restore a concrete address rather than the port-0 one. The test should check that the link carries a token and answers with a 303, and that both choices persist in the ini. Logger tests probably need "--web off" so they don't fight over the port.